The generated demo music must keep a steady 128 BPM beat that starts exactly at time zero, with the kick on every beat from 15 s onward. Visuals are cued to that grid, so drift or an offset would put them out of sync with the sound. Nothing checks this today, so the generated track could drift or start off-grid without anyone noticing.

The existing GeneratedData tests open the rendered velmora.mp3 through music::StreamDecoder. One of them checks that the music decodes for the whole demo and has sideEnergy above zero, but no test checks the timing of the music. I want a test that pins the beat grid from the decoded audio. The simplest robust measure is an onset contrast: sum squared PCM in a 50 ms window right after each beat, and compare it with a 50 ms window starting 100 ms before it. With a kick on the beat, the ratio should be large. Doing proper tempo detection would be overkill and fragile.

I use beats 64 to 127, which covers 30 to 60 s. That is well past the 15 s point where the kick begins, and it sums over many beats so a single fill doesn't matter. A positive control alone could pass by accident if the track is simply loud, so I also evaluate a grid shifted by a quarter beat and require that ratio to stay below 1.5. The unshifted ratio must exceed 3. Together these two checks pin both the tempo and the phase. The render offsets are in 44100 Hz stereo frames.